In the player's details panel, the playing song's name is printed at full width. A long name in wide letters runs past the panel's right edge and over the window's frame. The panel's repaint never reaches that part of the frame, so the stray text stays on screen. The name should be cut to what fits inside the panel, and the frame beside the panel should stay exactly as the skin draws it.

Right now player_show_details prints e.name straight to player_canvas at x 155, y 52 with the list font and no width limit. Every other line in the panel is short and fixed, but a name can be as long as the playlist entry allows. In wide glyphs such as 'W' it measures well past the panel's last column, SKIN_DETAILS.x + SKIN_DETAILS.w - 1. Anything drawn beyond that column lands on the window frame, and only the panel area is ever repainted, so the frame stays soiled. The list rows in the file dialog have the same trouble, and I'm fixing them with a shared width-fitting helper from gui/text_fit.h. I'll use that helper here too rather than cap by character count. A character cap can't work: the usable width depends on the glyphs, and narrow names would be cut needlessly.

First I copy the name into the local text buffer, which is already sized 64, before the snprintf calls for length and bitrate reuse it. Then I fit it to DETAILS_NAME_W, the panel's right edge minus DETAILS_X, and print it. Names that already fit must come out unchanged. A test should fill the name with the maximum number of 'W' letters and start playback. It should then check that the screen shows exactly the prefix that fits, and that the frame columns right of the panel match player_skin on both the screen and player_canvas.